The interrupted-replay test starts the replay tool with its own hand-written QProcess setup instead of the shared helper that runs the other tools. Because of that, it removes only QT_QPA_PLATFORM from the child's environment and leaves DISPLAY in place. Its timeouts and failure messages also differ from the other program-running tests. The test needs the same environment and the same reporting as the rest, while still being able to send SIGINT to the running process partway through and then check the exit status and stderr.

Right now InterruptedRunRemovesItsUnfinishedOutputs builds a QProcessEnvironment from the system environment, drops QT_QPA_PLATFORM, starts CORVANE_REPLAY and waits up to 10000 ms for it to start. After the kill it waits up to 60000 ms to finish, then checks NormalExit and exit code 130 separately and reads stderr itself. The shared RunProgram helper does the same setup but also removes DISPLAY, and it waits up to 300000 ms. The test cannot use RunProgram as it is, because that helper blocks until the child exits, and this test has to poll for the partial outputs and send SIGINT while the child is still running.

So I will split RunProgram into two steps. StartProgram sets up the environment on a caller-owned QProcess and reports whether the process started. FinishProgram waits for the end and returns a ProgramRun. RunProgram then just calls both. Adding a "keep running" option to RunProgram would be the other route, but splitting it is simpler and gives the test its kill window. The header needs a forward declaration of QProcess.

With the split, a timeout in FinishProgram reports "did not finish", while a start failure still reports "did not run". A crash gives a Status of -2. That means the test can assert Status == 130 and print Err as context, and a crash or a hang shows up as a clear mismatch. The rest of the test stays as it is: the check for "interrupted" in stderr and the check that only in.wav is left.